When several source files are compiled into one translation unit, the build breaks because many files define their own file-local `kBlack` and `kWhite` constants. Each file's color constants need distinct names so the sources can be combined, with no change in behavior.

In this file, `kBlack` and `kWhite` are `std::uint32_t` constants in an anonymous namespace. `SystemColor` uses them for the "window" and fallback cases, and `PresetColor` falls back to black for an unknown name. An anonymous namespace only keeps names unique per translation unit. Once sources are merged, probably through a unity-style build, the same names in other files collide. Several files define these names: the raster code, the palette code, the shape and range format code. Their types differ across those files (`std::uint32_t`, `ExcelColor`, `LONG`), so one shared header constant does not fit them all cleanly.

I'll give each file a prefixed name instead. Here that is `kDrawingBlack` and `kDrawingWhite`, with the values unchanged. Limits that mean the same thing everywhere, such as `kMaxOutlineLevel` and the reference-length constants, move to shared `detail` headers instead. The other files get their own prefixes.

A test should pin down the unchanged results. `SystemColor` should return white for "window" when `rgb` is 0, and black when the name is neither "windowText" nor "window" and `rgb` is 0. `PresetColor` should return black for an unknown name. The merged build should also compile.